The bitmap loader should build and run on Windows as well as on Linux; the game is also being run under Wine. Today the loader will not build there, because it uses POSIX-only calls directly. It aligns large pixel buffers with posix_memalign and madvise, and it opens files through open, fcntl and fdopen so that a named pipe nobody writes cannot hang start-up. On Linux, both behaviours should stay exactly as they are. On Windows the loader should compile and load the same files, with the same outcomes and the same guarantees about what it reads and allocates.

The loader mixes two kinds of code. The portable part parses the header, measures the stream and refuses to read or allocate beyond it. Two helpers depend on POSIX. AllocateLarge aligns any buffer of at least kLargeBlock (two 2 MiB pages) to kLargePage and asks for huge pages with MADV_HUGEPAGE, because page faults were costly on a virtual machine. OpenForReading opens with O_NONBLOCK | O_CLOEXEC, clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, so an unfed named pipe reads as empty instead of blocking. Those calls, and the fcntl, mman and unistd includes they need, are what stop a Windows build.

I don't want #ifdef _WIN32 blocks spread through the loader. I'll move both helpers behind a small OS header and keep one implementation per platform. Of the POSIX headers, the loader then includes only sys/stat.h, plus that header. The score record in the end-of-game code has the same problem, since OpenRecord uses open with O_NONBLOCK. It gets the same treatment: a service declaration next to SoundBeep, documented as never waiting on another program and writing in text mode.

The allocation contract needs care. Allocate now calls AllocateLargeBlock for every size and falls back to malloc when it returns null. So the size threshold has to live inside the platform function: below it, and for size zero, it must return null. That keeps small buffers and the empty-pixel case on the malloc(size > 0 ? size : 1) path. The comment that every block is released with free() still holds, and every implementation must honour it. On Windows that rules out _aligned_malloc, whose blocks need _aligned_free. The simplest Windows version probably always returns null and lets malloc do the work. The Linux version should keep today's behaviour exactly: the same threshold, alignment and madvise advice, and a null on posix_memalign failure so malloc is tried.

For opening files, the Windows version has no named-pipe hang to guard against in the same way. It only has to open in binary mode and return null on failure. The Linux version keeps closing the descriptor when fdopen or fcntl fails, so no descriptor leaks. The tests count descriptors, and Windows needs its own way to count them.

The tests also need ports: fmemopen, pipe() and mkdtemp become helpers with Windows fallbacks. The existing behaviour should stay pinned down. The memory-stream and file loads must give identical outcomes, including the empty file. A load must leave the open-descriptor count unchanged. Pipe loads larger than the pipe buffer must still arrive whole. Large pictures should still load correctly whether or not the aligned allocation succeeds.